The MediaBase picture tests carry their own copy of the fixture setup: two temporary drive roots, the drive table mapping C: and D: to them, saving and restoring the scan-drive list and media-list file name, writing the media list file, and creating and destroying the form. Other MediaBase tests need the same environment, and keeping separate copies invites drift and leaked global state when one copy forgets a restore step. The picture fixture should use the common media test support instead and keep only the Qt- and window-specific parts, with test behaviour unchanged.

Right now MediaBasePicture derives directly from testing::Test and does everything itself. In SetUp it stores app::ScanDrives and app::MediaListFileName, creates the C: and D: temp directories, installs a DriveTable via platform::setSystemDrives, sets the scan drives and list file name, and makes a media::MediaBase. TearDown reverses all of that, calling platform::reloadSystemDrives before a final platform::resetProgramEnded. That is generic drive-and-form scaffolding with nothing picture-specific about it, and the shared mediatest::MediaTest base in media/MediaTestSupport.h is meant to own it.

So the fixture will derive from mediatest::MediaTest. I'll drop rootC, rootD, form and the private saved-state members here and rely on the base to provide them. The media list file gets written through writeMediaList rather than rootC.file, so the file's location and the app::MediaListFileName setting stay in one place. I'm keeping the fixture's own marker directories and film files, because they're specific to these tests. Those includes, Module1.h, Drives.h and <memory>, then go, since nothing here uses them directly anymore. I still need to confirm the base's writeMediaList puts the file where MediaListFileName points, and that it maps C: and D: to rootC and rootD with the same scan order.

Ordering matters. qttest::host() and resetProgramEnded have to happen before MediaTest::SetUp, because the base builds the form and that form is a Qt widget that needs the host to exist. Then the media list and directories are populated, and only after that does GETmediaDIRECTORIES run, so the list it reads matches what the tests expect. In TearDown the form has to be released from the host before MediaTest::TearDown destroys it, otherwise the host holds a dangling reference. resetProgramEnded still runs last. I thought about keeping a local form and only sharing the drive setup. But the base would then have to expose a hook for creating the form, and the two copies of lifetime handling would stay around, which is exactly what this cleanup is trying to remove.

There are no new tests to write. The existing picture tests, starting with IsASizableWindowOfTheDesignedSize, must pass unchanged, and so must the row contents built from the marker directories and the extra paths. One thing worth checking is that globals really are restored between tests: running the MediaBase suites in either order should give the same results.